Reading a big input file is slower than it needs to be: every byte is copied into a buffer piece by piece before the checker sees it. For large files we want the system to hand the file's bytes over directly where it allows this. The present guarantees must hold. A file that grows, shrinks or is replaced while it is read must still be reported as changed, with the usual message. The program must never be killed by the system because the file lost bytes underneath it. Small files, and systems that cannot do this, keep working as before.

Today `CzytajKawalkami` allocates a buffer of `kawalki.najwiekszy` bytes and fills it with `plik.Read`, handing each piece to `kawalek`. At the end it checks `zmieniony || plik.ChangedSinceOpen()` and raises `EInOutError` with `io_codes::kFileChanged` and `teksty::PlikZmienilSie`. That is correct, but every byte of a large file is copied. I want files of at least `kKawalekMapy` (4 MiB) mapped piece by piece through a new `InputFile::MapPiece`. The first piece may come back as nullptr, and then the caller falls back to reading. Windows always returns nullptr there, because a view that loses its pages raises a structured exception the program cannot turn into its own error.

Plain mapping is not enough. On POSIX, touching a mapped page past the end of a file that shrank raises SIGBUS, and that kills the process. The platform side has to catch that case, probably by handling the signal around the piece and filling the lost pages with the end-of-text byte 1A. It then reports the loss through `PieceLost()`. After each piece, `CzytajZMapy` asks `PieceLost()`. If the file also `ChangedSinceOpen()`, that is `kFileChanged`; otherwise it is an EIO from a failing medium. A file that grew past its size at open is caught by the size check after the loop and again after the final empty piece.

I keep the mapping inside `CzytajKawalkami` instead of adding a separate reader. That way every caller gets it without change, and the read path stays as the fallback. One contract changes: a piece is valid only until `kawalek` returns. That was true in practice of the reused buffer, but now it has to be stated in the header. `InputFile` also has to release the piece on `Close` and in the destructor.

The edge cases are the interesting part. Within the page a file now ends in, the kernel shows zeros, not 1A. So a reader sees the file's bytes, then zeros up to that page's end, then 1A. Replacement by rename leaves the old inode mapped, so its bytes stay intact, and only the path check in `ChangedSinceOpen` notices. A shrink can land in the piece being handed over or in a later one, and both must end in `kFileChanged` rather than a signal.

The test in this file pins all of that down. It builds lines of "linia k\r\n" past two pieces plus a remainder, so there are three mapped pieces. While the first piece is in the callback it applies one of five changes: none, truncate to `piece + 100`, truncate to 5000 after 1000 bytes were looked at, append, or replace via rename. It expects `kFileChanged` exactly when something changed. It expects the largest piece to equal `kKawalekMapy`, which proves the file was mapped and not read in smaller pieces. The untouched case must hand over the content exactly. For the others, the bytes must match the file up to where it lost them, then be zeros within that 4096-byte page, then only 1A. I need `<unistd.h>` for `truncate`, `<fstream>` for the append and the replacement, and `<algorithm>` for `std::max`.

The end-to-end checker test also needs a generated input large enough to be mapped. It should put a CR LF split across one piece edge, faults on both sides of the next edge, and an empty line just past that last edge. That shows the verdicts on a mapped file match those on a read one.